This sensor-bus test includes project headers by bare file name, such as "commands.h" and "form3.h". That only builds if every source directory is on the include path. Now that the sources are grouped into subdirectories, the includes should name the area each header comes from. That keeps them unambiguous and makes dependencies readable.

Right now the test pulls in thirteen project headers by bare name. That works only while every directory holding them is listed as an include path, and it hides which part of the project each one belongs to. With the sources now split into areas (device, device/ble, device/connect, files, sim, store, tests/bluez), I want each include to carry its path from the source root. For example, qtblecentral.h becomes "device/ble/qtblecentral.h" and simclient.h becomes "tests/bluez/simclient.h". I'm not adding a flat include directory for the test; that would keep the ambiguity I'm trying to remove. I'll also sort the list by path.

This only compiles if the source root is on the include path and the headers really live at those locations. I still need to check that in the CMake setup. The headers' own includes probably need the same treatment, or they may stop resolving. No behaviour changes, so the check is simply that the sensor-bus test still builds and its cases still pass.